The link settings for device jobs (19200 baud, a 100 ms reply timeout and the port type) are written out separately in the command line, the main window, the job test rig and the simulator bench. If one copy drifts, the tests no longer match the real program. The settings should be defined once and shared by all four.

Right now `SimBench::deviceAnswers` builds its own `TQV_RS`. It sets the baud rate to 19200, the port type to 2 and `ReplyTimeout` to 100, then opens the port and sends `Identify` to `BootAddress`. The CLI's `JobSession`, `MainWindowLogic::FormShow` and `JobRig` each repeat the same steps, and the window keeps its own baud and timeout constants. I am putting the setup in one operations-level routine that takes the link and a port type, and calling it from all four places. Each caller keeps its own port type: `line.portType`, `portType_`, or 2 in the tests.

One difference matters. The bench never calls `SetPortOpen(false)`, but the other callers do, and the shared routine probably will too. That should be harmless here, because the bench opens the port right after setup. I still need to check that closing a link that was never opened does nothing. The test to rely on is that the simulated device still answers `Identify` through the bench.